The station answers HTTP requests without leaving any trace of them, so an operator cannot tell who fetched what, which status went back, how many bytes were delivered or how long a reply took. We want an optional request log that produces exactly one line per answered request. Each line should carry a UTC timestamp with milliseconds, the client address, the method, the target as sent, the status, the body bytes actually sent and the duration. A short stream cut off by the client should report only what went out. Control characters must not be able to split one line into two.

Right now the station server hands connections from the gated server to worker threads, and workers answer through the library's handlers. Nothing records what was answered. Adding a log inside the station's route handlers would miss a lot. It would not see errors the library produces on its own, such as 404 for unknown paths or 400 for bad heads. It would not see the bytes that actually reached the socket, and it would not see when the last byte went out. So the hook belongs in the gated server, which owns the connection stream and the worker thread.

The gated server gets a callback that takes a structured entry. A pure formatter turns the entry into a line, and the station passes lines to a string sink it receives through its options. Keeping the formatter separate means I can test it with a fixed time and no network. For the byte count, the stream's send path skips the head and any interim "100 Continue", then adds up everything written after it. HEAD replies should therefore log 0. A Range reply of bytes 0-9 should log 10, not the full size. I also need the library's logger, through a thread-local, to learn the method, target and status the library actually settled on.

Edge cases come next. Control characters in the target must be escaped as \xHH so a request stays on one line. The duration is printed in milliseconds with one decimal place. The callback runs on whichever worker answered, so the sink must tolerate concurrent calls. I also need to check how finish() treats streams still in progress, since those must end and be logged rather than hang shutdown. The header comments for finish() and listen() should say this. The test fixture's RunningStation needs an extra parameter to pass a sink through.

The test should fix the formatter's output exactly for a chosen epoch, with milliseconds and microseconds included. It should then drive real raw exchanges: a GET with a query, a ranged GET, a HEAD, and a target containing a \x01 byte. For each one it checks that exactly one line arrives per request. Each line should match the expected shape with client 127.0.0.1, and its target, status and byte count should match what the wire showed. Lines arrive asynchronously, so the test waits on the main loop under a mutex before it compares.